A compresslevel setting like 123456789012345678901234, with more digits than a 64-bit number can hold, is read as 0, while a merely large value such as 99999999999 clamps to 9. Any integer out of range should clamp toward its sign: too large gives 9, too negative gives -1. Non-numbers such as a bare "-" should still give 0.

Right now SettingsFile::applyValue parses compresslevel with toLongLong. When ok is true it clamps to the range -1 to 9 with qBound. When ok is false it sets 0. Overflow also makes toLongLong fail, so a huge integer ends up with the same result as garbage text. That is why 99999999999 gives 9 but a 24-digit value gives 0.

I'll keep the qBound path as it is. In the failure branch I'll add a small check on the trimmed text: an optional + or - sign followed by decimal digits only. If the text passes, it is a real integer out of range, so a leading minus gives -1 and anything else gives 9. Otherwise it gives 0 as before.

I won't parse with a wider numeric type. Any type has a limit, and the sign alone is enough to decide which way to clamp.

A sign with no digits must fail the check. The existing "1.5 gives 0" rule must keep passing.

The tests in valueRules_data should pin down:
- a huge positive value clamps to 9;
- a huge negative value clamps to -1;
- a bare "-" gives 0.